The row buttons in the job queue sometimes stay highlighted after the mouse has left them. If the pointer moves off a row into empty space below the last job, or leaves the list altogether, the last hovered button keeps its lit look until something else triggers a repaint. This looks broken and suggests the button is still under the mouse. A button should appear hovered exactly while the pointer is over it, and at no other time.

Right now the delegate keeps the hover state itself, in m_hoverIndex and m_hoverButton. It only updates them when editorEvent receives a MouseMove, and then repaints the whole viewport. The view probably only passes mouse moves to the delegate while the pointer is over a valid index. So nothing clears the state when the mouse moves into empty space or leaves the widget, and the stale button stays lit. Working around that with more bookkeeping in the delegate looks fragile. I would rather drop the stored state and work it out in paint. When option.state has State_MouseOver and option.widget is a QAbstractItemView, I map QCursor::pos() into the viewport and test each place.rect against that point. A row without the mouse-over flag never shows a hovered button, so the leave case is handled by the flag alone.

That only works if rows are repainted while the pointer moves within them, so JobListView needs a mouseMoveEvent that updates visualRect of the row under the pointer. It also needs a leaveEvent that updates the whole viewport. editorEvent then just returns false for MouseMove, and the two hover members and the QPersistentModelIndex include go away. The old row, when moving between rows, probably gets repainted by the view's own hover tracking, but that is worth checking. A test should pin down three things: a button lights while the pointer is over it, it goes dark when the pointer moves to empty space, and it goes dark when the pointer leaves the view.